The fuzz target for message parsing re-parses a fixed start message before every input, so that no run depends on the runs before it. That reset costs as much as the run being fuzzed, which roughly halves throughput. The harness should stop paying for it. It must still check that a rejected input leaves the message exactly as the previous successful run left it, and that it returns the invalid-format error.

Right now LLVMFuzzerTestOneInput calls MessageObject_FromString(g_Message, kStart) at the top of every run and aborts if that fails. Only then does it parse the fuzz input. On failure it requires r == TBX_E_INVALID_FORMAT and requires the message text to equal g_StartText, which was captured once in LLVMFuzzerInitialize. So every run does two parses even though only one is being tested. The reset parse also exercises nothing new, because it always sees the same input.

I don't need the reset to know what a failed parse should leave behind. The harness already knows the expected state: it is whatever the last successful run produced. I'll rename g_StartText to g_Last. I'll set it from the start message at init, drop the per-run reset, compare against g_Last on failure, and set g_Last = saved at the end of a successful run, after both the reparse check and the g_Other round-trip pass. kStart stays, because init still parses it. Its comment about a reset goes away, and the new comment explains why there isn't one.

The cost is that runs now depend on history. A crash may only reproduce after a sequence of inputs, and a saved single input may replay against kStart rather than the state it saw. I accept that. The check is still strict: every rejection must leave the exact text from the last accepted input. The first run compares against the start text, as before. An accepted input that later aborts on the round-trip never reaches the update, but the abort ends the process anyway. The test should keep checking that a failed parse leaves the message unchanged from the last accepted state and returns only TBX_E_INVALID_FORMAT.